Label printing works only for the main sample list. Users of the client, supplier and standard-sample registers also want to print labels from their lists, including from selected rows, using templates of their own. The sample-list print-labels command has to keep working the same way.

Today the output commands call PrintSampleLabels with the host window, the SampleList and the selected F_ID values. The dialog in output/uFrmPrintLabels takes a SampleList, reads its model, and pulls templates and the template prefix from SampleLabels. It says "样品" in its texts, so it is bound to samples. To serve the registers, I am moving the dialog to report/ and having it take a label kind plus a plain SqlListModel. The kind carries the noun for the radio buttons and form label, and the template prefix. Template lookup and labels-per-sheet move to Labels functions, the template lookup taking that kind. I prefer this over a copy of the dialog for each register because the selection, template and first-label logic is the same for all of them.

In this file, the sample command now calls PrintLabels with SampleLabels::kind() and *h->samples().model(), and the includes change to match. RegisterWindow gains its own labels action, and ScriptReports resolves the register label templates. A test should check that the sample dialog still shows "样品" with the right counts. It should also check that a register's dialog lists only the templates with that register's prefix.